When a found picture's JPEG data turns out to be corrupt while its thumbnail is being decoded, the record still shows as a good, complete file. A user may then recover it expecting an intact photo and get a broken one. Whenever a thumbnail decode finds the JPEG bytes corrupt, whether the file is a plain JPEG or a RAW's embedded preview, a record marked complete should be shown as a mismatch instead. This should hold whether the thumbnail is made directly, decoded on a worker thread, or built from bytes already read during the content check, where no second read should happen.

Today MakeFoundFileThumbnail reads the bytes and hands them to DecodeFoundFileThumbnail. That calls JpegScaledDecode for the Jpeg source and otherwise returns only a DibPtr. Whatever the decoder learns about damaged data is dropped, so the record's state never reflects it. I want JpegScaledDecode to fill a JpegDecodeReport and its corrupt flag to reach the record. I'm assuming the decoder already accepts a report pointer, and I'll check that.

I'll add an optional bool* corrupt to both DecodeFoundFileThumbnail overloads, defaulting to null so existing callers keep compiling. The decode function can't touch the record directly because it runs on another thread. The caller owns the record, and the threaded path publishes results under the gcDelFileList lock. So the job needs a corrupt field, and PublishThumbnails applies it there next to the thumbnail assignment. The rule itself goes into one function, NoteCorruptPicture, so every path agrees. It only demotes StateComplete to StateMismatch. An in-use, cut-short or already mismatched record keeps its state, because corruption says nothing new about those.

The new registration code keeps the bytes it read for its content check, so I'll add MakeFoundFileThumbnailFrom to take those bytes by value and decode them as JPEG without reading again. It has to copy what the read path does: set firstClass to kClassJpegStart, scale to kThumbnailSize, and apply the EXIF orientation when it is between 2 and 8. Empty bytes return null and leave the record alone. The new registration code only keeps bytes for JPEG candidates, but that is worth keeping in mind. Only JPEG decodes set the flag. HEIF and the other sources leave it false, as the header comment says.

Tests should cover these cases. A truncated or garbled JPEG on a complete record becomes a mismatch. A clean one stays complete. A corrupt decode on a record that is not complete leaves its state alone. The threaded publish path and the from-bytes path reach the same result as the direct path. An oriented JPEG decoded from bytes comes out upright.